In TAssignment, every method that starts a write (AddAssignment, BeginAdding, SetLastActive) clears the refused_ record by hand right after BeginWrite. Any new write path could forget this and keep stale refusals from an earlier write. Starting a write should begin with no refusals recorded, without each caller having to remember.

Today the three write entry points each call BeginWrite(Context) and then set refused_ = {}. In AddAssignment and BeginAdding both steps sit inside the !adding_ guard, so a batch clears the record once, at its start. SetLastActive clears it on every call. The rule is "a new write starts with an empty refusal record", and it is copied three times. The copy belongs wherever the write actually begins. I am dropping the manual resets here and relying on that single place. I still need to check that BeginWrite, or whatever now owns refused_, really does the clearing, with the same timing.

Once the resets are gone, AddAssignment and BeginAdding shrink to a one-line guarded BeginWrite. The edge case to keep is the adding_ batch: refusals gathered during a batch must not be cleared by later AddAssignment calls. A test should pin that down. It should also check that a refusal from one SetLastActive does not appear after the next one, and that starting a fresh batch after EndSessionLinkWrite begins with an empty record.